The test helpers don't say what happens when something goes wrong. A bad nonce, an events poll sent through the direct call helper, or a failed login has no defined result. Tests can then carry on with a bad token unnoticed. Each helper should give a clear, checkable failure value.

Today the header treats these cases as preconditions. `call` says the request must not be an events poll, and `login` promises a bearer token with no word on failure. `sign` says nothing about a nonce that isn't 64 hex digits. The `ApiTest` fixture logs its users in from the constructor's initializer list, where a gtest fatal assertion can't stop the test cleanly. A throw there would be a poor report too. So a plain sentinel is the better choice. `login` gives empty text on failure. `sign` gives an empty string for a malformed nonce. `call` gives status 0 for an events poll, because the handler leaves that to its caller.

The helper implementations probably need a look so they actually return these values. The fixture then gets a `SetUp` that asserts every token is non-empty. Any bare `login` call, like the nickname change in the revision test, should check that its result is non-empty.